The MEC mode's core is still called Mec16Core, and its header is still Mec16Core.h. Other modes are moving to plain names like EneCore and NuvCore, and the EDID core is moving into its own namespace, so MEC is now the odd one out. Rename it to match the others so the code reads consistently, without changing any behaviour.

The MEC16 window's source file includes modes/mec/Mec16Core.h and, in the TMEC16_Form constructor, builds a qj::mec::Mec16Core from ctx.api and view(). The class itself, its header and every user are being renamed to MecCore, kept in the qj::mec namespace. That puts it in line with EneCore and NuvCore. The constructor takes the same two arguments, so this file only needs the include and the make_unique type changed. Nothing in the window's layout, the "MEC16" handler names or the form title changes. I keep the TMEC16_Form class name and the BitBtn_MEC16* handlers as they are. They follow the window's own naming, and renaming them would spread into the CLI and the tests for no gain.

Other places have to change in the same step. These are the TMEC16_Form header's CoreWindow template argument, the CLI mec command, the bench table and the MEC tests, which use Outcome and direct construction. There is also another GUI source that includes the header. Any missed reference fails to compile, so a clean build is the main check. The existing MEC tests should pass unchanged apart from the type name, which shows that behaviour is the same.